The NFC-e contingency emission (tpEmis 9) is only written for layout 4.00. Layout 3.10 also defines that code, so 3.10 NFC-e notes in offline contingency come out without tpEmis, dhCont and xJust. Those notes should carry them just as 4.00 does. Layout 2.00 has no NFC-e and should keep writing none.

Today CodigoEmissao returns an empty code for feContingenciaNFCE whenever the layout is not 400. EscreveIde also narrows its contingency list by version, and the list for anything but 400 leaves out "9". The result is that a 3.10 NFC-e in contingency gets no tpEmis, no dhCont and no xJust. The 3.10 schema does have code 9, so I will change the exclusion in CodigoEmissao to apply to version 200 only. In EscreveIde I will use one list, "2", "3", "4", "6", "7", "9", for every layout. That is safe because 2.00 never produces "9", since its code stays empty.

In the contingency timing table I will change the 3.10 NFC-e row so it expects "9" with the fixed time and justification. I will add a 2.00 row that expects the tag to be absent. This file is the table of per-note variants, so it needs a "contingencia-nfce" entry: modNF 65, indFinal 1, tpEmis feContingenciaNFCE. That entry makes the variant runs cover this path across the layouts.